The tests hard-code their waits and time limits, for example 5000, 10000 or 20000 ms. On slow or loaded machines and in sanitizer builds these fixed figures cause spurious timeouts. We want every test wait to come from one shared source so that all of them can be stretched together.

In this controller session test, repliesAreReadInBatches waits up to a literal 5000 ms for all Reports replies through session.waitUntil. waitsEndInTimeDuringAFlood spins until sent reaches 1000 or the clock passes 5000 ms. Both figures are guesses about how fast the machine is, and the same guesses appear across the suite as 10000, 20000 and 30000. A slow runner fails these tests even though nothing is wrong. I am routing them through a shared TestWaits helper: reply() for the ordinary reply wait, processStart() for starting a child process, scaled() for one-off bounds, and quiet() for settle pauses. Editing each literal by hand would leave no single place to stretch them all.

The first wait here is for replies and the second is for the flood's sends, and both use TestWaits::reply(). The flood loop still checks sent >= 1000 afterwards, so a longer limit does not hide a real shortfall. The batching assertion that runs before the wait depends only on processEvents, so it is unaffected. In other files the QTRY_COMPARE macros and the findChild calls are already swapped for the shared helpers.